The material and service-text windows scatter raw DBF field names such as "TEXT_NR", "SUCH_TEX1", "MAT_NR" and "STD_VK", and table handles such as "Dbf6", "Dbf9c", "Dbf9e" and "Dbf4", as string literals. A typo in any of them only shows up at run time as an empty column or a failed lookup. The opaque handle strings also hide which table is meant. These windows should refer to fields and tables through the project's shared, named definitions, the same way the rest of the code base is moving to. The windows must look and behave exactly as they do now.

Right now many places in this file that touch the database spell the name out by hand. MachinePickWindow opens "Dbf9e" and lists the columns "NR", "KENNZEI", "TEXT" and "STD_VK". MaterialListWindow binds "TEXT_NR" and "SUCH_TEX1" on the text table and "ART", "MAT_NR", "MENGE" and others on the lines table. ServiceTextPage opens "Dbf6" and "Dbf9c" and repeats a dozen fields, nine of them price and time fields, twice, once for the grid and once for the edit definitions. ServiceTextPickWindow searches by QStringLiteral("TEXT_NR") and writes positions into "Dbf4". Nothing checks these strings at compile time, and "Dbf9c" says nothing about which table it is.

The service-text logic, the material search and the demo data are already switching to a shared header, store/fieldnames.h. It has per-table namespaces (store::serviceTexts, store::serviceTextMaterials, store::machines, store::materials, store::masterData) and a store::handles namespace for the table handles. I'll include it here and replace each literal with the matching constant. A misspelling then becomes a build error, and a field rename happens in one place.

One thing the code itself suggests is a local `const QString` per field, as the service-text module used to do with textNr. I'm not doing that, because it only moves the duplication around instead of removing it. The two local `Def` structs hold `const char* field` and convert it with QString::fromLatin1 at the bind site. Since the shared names are QStrings, I'll change that member to `QString field` and pass d.field straight to bound(). That costs a QString copy per entry in a short-lived array built once per window, which is negligible. The label and object-name members stay `const char*` because they are UI strings, not schema names.

Some things need care. The "TEXT" column exists in both the machines table and the service-text materials table. Each use must come from the namespace of the table actually bound, store::machines::TEXT or store::serviceTextMaterials::TEXT, even though the spelling is the same. The handles must map correctly: "Dbf6" to serviceTexts, "Dbf9c" to serviceTextMaterials, "Dbf9e" to machines and "Dbf4" to positions. I'll check each value in the header against the literal it replaces, so the strings passed at run time are the same. The column headings, widths (45 and 220), object names such as "DBEdit67" and the layout positions must stay untouched. Index names passed to selectOrder are not field names and are outside this header, so any elsewhere stay literals. The MATERIAL flag read in selectText and the TEXT2 memo field also move to store::serviceTexts.

Other files follow the same path. The service-text logic drops its local textNr and uses the header, the material search window uses store::materials and store::handles::materials, and the demo writer uses store::masterData. Any remaining literals in other windows still need a look later, but they don't block this file.

For tests, behaviour should not change, so the checks are regression checks. With a demo database, ServiceTextPage should still show the same twelve grid columns and bound edits with the same values. Number and short-text search in ServiceTextPickWindow should still locate records, and take-over should still write into the positions table. The machine pick grid should still fill. A small test asserting that each handles constant equals its old string would lock the mapping.